When the rules engine is built from a rules file, the raw file text and the parsed JSON document stay in memory together, and for longer than they are needed. With a large rules file, peak memory roughly doubles for no reason. Each should be freed as soon as nothing needs it.

Today makeEngine reads the file into `text` and decodes it into `decoded` with RulesConfig::decode. It then keeps both alive until it returns: `text` is never released, and `decoded` is held through a reference named `document` while seedOverrides, the preference loading and RulesConfig::load run. After the document is decoded, the text has no further use. After RulesConfig::load builds the config, the document has no further use. Both still occupy memory while the preferences load and while useShippedVocabularies runs.

My fix is to reset `text` right after decoding and reset `decoded` right after RulesConfig::load. I am dropping the `document` reference, because a reference to an optional that I then reset would dangle. The early failure return after decode still works, since `text` is already released by then. A release inside the parser itself, which the reader elsewhere now gets through parseReleasing, would go further. It would free the text before the document is built. Whether RulesConfig::decode can take its input by move is probably worth a look. A test should confirm that the engine built from a given rules file is unchanged and that invalid or non-object files still fail.